SHA-1 hashing always goes through the plain software compression, even on x86 processors that have dedicated SHA instructions. Hashing large inputs is slower than it needs to be. On CPUs that support those instructions, SHA-1 should use them, with the same digests as today.

Right now the CPU-id file only offers DetectProcessorClass, which returns a coarse class number. That is not enough to decide whether an accelerated SHA-1 path can run. The accelerated block routine uses sha1rnds4/msg1/msg2 along with pshufb and pextrd, so it needs the SHA bit (leaf 7, subleaf 0, EBX bit 29), SSSE3 (leaf 1, ECX bit 9) and SSE4.1 (leaf 1, ECX bit 19). I am adding a single ProcessorHasShaInstructions query that checks all three. I am not folding this into the class number, because SHA support does not follow the class ordering. If either cpuid leaf is unavailable, the query returns false. Off x86 it always returns false.

The hash file then picks the block function in ChooseSha1Blocks. It uses the new path only when the class is above 3 and the query is true; otherwise it keeps the plain loop. The header needs the declaration, and this file probably needs to include cpuid.h for __get_cpuid_count, which is worth checking. Tests should confirm that both paths give identical digests on the self-test input and across multi-block input.